On a busy machine the echo canceller drifts off the echo. The microphone's pieces reach the canceller late and in bursts. The speaker mix is brought up to the moment each piece arrives rather than the moment it was recorded. When the microphone loses a stretch, the mix for that stretch is still handed on, and everything after it is shifted. Speaker sound is also placed at its timestamp, while the sink plays a slightly late piece straight after the one before. The reference echo should always sit the same distance behind what the microphone recorded.

Right now the probe on the canceller's sink pad calls `playOut(reference->now())` for every piece of the microphone. That ties the mix to arrival time. When pieces come late and then in a burst, the first piece of the burst gets a mix that runs too far ahead, and the rest get almost nothing. If the microphone missed a stretch entirely, the mix of that stretch is handed over as if it belonged to the next piece. The canceller then finds the echo at a different lag than before, and adaptive cancellers handle a sudden lag change badly.

The fix on the microphone side is to drive the mix from the piece's own time. That means the buffer PTS turned into running time through the sticky segment, plus the element's base time, with the piece's length derived from its 16-bit mono size at `kRate`. The mix then needs two moves. It already has one that hands samples on up to a position. It also needs one that drops samples up to a position without handing them on, which covers a stretch the microphone lost. A buffer without a valid PTS, without a segment, or without a parent element still falls back to "up to now", so nothing gets worse there. How the reference decides that a gap needs a drop before the hand-on probably depends on comparing the mix's next position with the piece's start, so I want the mix to expose where the next take starts.

The semantics of the drop need pinning down in the mix test with the existing step language, which gains an "s" step. After a take to 1010, a drop to 1030 followed by a take to 1040 must hand on only what sits at 1030 to 1039, with the later samples still in place. A drop far beyond what the mix holds (`kHeld` is 100) clears it all, and sound added afterwards still comes out. A drop to a point already handed on changes nothing. A drop before the first take must not start the mix, so the first take still hands on nothing.

The speaker side has a second source of drift. A GStreamer audio sink with an alignment threshold and no discont-wait plays a piece right after the previous one when its timestamp is within the threshold of that end. Only when it is further off does the sink play it at its time. Adding each buffer at its raw timestamp therefore invents gaps and overlaps that the speaker never produced. I could leave that jitter to the canceller's delay estimate, but it is small, frequent and systematic. It is better to mirror the sink exactly with a small per-speaker placer that keeps the previous end and a threshold in samples. The real threshold is `kSpeakerAlignMs` converted at `kRate`.

The placer's rule must match the sink at the boundaries. A distance of exactly the threshold, forwards or backwards, plays at its time, and anything nearer snaps to the previous end. The first piece plays at its own time. The test uses a threshold of 20. It checks pieces 3 or 5 samples off snapping into a seamless run, a piece 20 ahead jumping with the next ones following it, and a piece 30 behind the previous end being played at its time.

Because the placer holds per-speaker state, the pad probe's data can no longer be the bare reference. It becomes a small struct holding both. That struct is allocated per tap, so the probe probably needs a destroy notify to free it when the speaker goes away, and I still need to check that. The reference also needs a way to add at a sample position directly, and a conversion from clock time to position.